The async helper tests carry redundant cases and dead code. One test only checks that the test helper returns values and exceptions, which every other test already relies on. Another starts a timer it never reads. The stopped-token and no-stop sleep checks are split into two near-identical tests with the same setup. The wanted result is a smaller, clearer test file that keeps the same behavioural coverage of cancellable sleep and detached start, with nothing unused left in it.

Right now the file has a test for `waitForTask` that returns 7 from a task that sleeps briefly and then checks that `failAfterSleep()` fails with "boom" and no timeout. Every other test in the file already goes through `waitForTask` and reads `ok()`, `timedOut` and `rethrow()`, so this test adds little and probably only tests the harness. I'll drop it. I still need to check whether `failAfterSleep` has other callers. If the detached-start test doesn't use it, it becomes dead and should go too. In `SleepEndsAtOnceWhenStoppedFromAnotherThread` a `QElapsedTimer clock` is started and never read. It measures nothing, so I'll remove it along with the `QElapsedTimer` include, which then has no users.

The two cancellable-sleep tests each build their own `std::stop_source` for one or two short assertions. I'll fold them into one test using a single source. First a 5ms `cancellableSleep` on the unstopped token must finish `ok()` within 10s. Then `request_stop()`, and an hour-long sleep on the same token must throw `CancellationError` without `timedOut` being set. The order matters: the unstopped sleep has to run before the stop is requested, or it would throw too. The new name should state both halves so a failure still points at the right behaviour.

The same trimming is happening in the other test files, where repeated cases become tables and overlapping assertions are cut. I'm not changing any production code here. The combined test still has to pin down two things: an already-stopped token ends at once instead of waiting out the hour, and an unstopped token lets the sleep run to its end.